When a show is counted, the game can only write the cadence out as one finished sentence ("fifteen two, fifteen four and a pair is six"). The voice pack holds only the card names, so the count cannot be spoken aloud. We want the cadence of any show to be speakable in all ten languages. The sentence should be built from a fixed, finite set of recorded words and numbers plus pauses for punctuation. The written text must stay exactly as it is. The pack builder and the sound side need to know every piece to record, and under which resource name.

Today ShowCadence picks a phrase per score from the language's Phrases table and runs Fill, which calls ReplaceAll to substitute %t with the running total, %k with a run or flush length, and %c with the number of runs. The parts are joined with p.separator, and p.andWord goes before the last part unless the show is only fifteens. The result is then capitalised. Everything becomes one std::string, so nobody downstream can tell which words came from the template and which from a number. That is exactly what a player of recorded clips would need to know.

My plan is to keep the template phrases as the source of truth and cut each one at its placeholders. The fixed stretches between placeholders become recordable pieces named after the template key and a letter (RunA, RunB…). The numbers become their own pieces: N plus two digits for totals and counts, and K plus two digits for the special length words in lengths[3..6]. I prefer this to recording whole filled phrases, because totals and lengths combine in too many ways. Splitting the templates keeps the vocabulary small and derived automatically, so translators edit one table and the pack follows. I'll put the templates in an array indexed by an enum, so SpokenCadence and CadenceVocabulary walk the same list and cannot drift apart.

A few edge cases need care. A stretch made only of spaces and punctuation, like the Russian " — " or the CJK commas "，" and "、", should not be recorded. It becomes a piece with an empty id, which the player treats as a pause. Silent has to scan UTF-8, accepting ASCII non-alphanumerics and those multi-byte marks, and rejecting anything else. The letters should count every stretch, empty ones included, so a piece keeps its name even when a neighbouring stretch is empty or silent. A '%' not followed by t, k or c is literal text and must stay inside the stretch. The separator becomes an id-less pause piece. The "and" word and the "none" phrase go through the same splitting as any template, so they get ids too.

ShowCadence becomes a thin wrapper. It concatenates the piece texts and capitalises, so the written output should be unchanged. Capitalisation applies only to the joined string, which means a piece's text keeps its lower-case first letter. The vocabulary lists numbers 0 to 29 and the lengths 3 to 6 that exist. A total above 29 can't happen in a real five-card show, but it would name an unrecorded number, and the test should note that. CadenceResourceName builds "Cad" + id + "Voice" + the language's voice code, and returns empty for a pause.

Elsewhere, the asset builder has to generate recordings from CadenceVocabulary, trimming the texts. The sound module needs to load and concatenate pieces, with a short silence per pause. Both probably live in their own files and need wiring to these new declarations in the header, along with the CadencePiece struct and its equality.

Tests should pin several things down. Vocabulary ids must be unique and resource names alphanumeric. Every non-pause piece of a variety of shows must exist in the vocabulary with identical text. The joined pieces must equal ShowCadence apart from the capitalised first letter. A cadence must start with words, not a pause. One exact Russian run sequence should be checked ("секвенс из ", K03, pause, N03), along with a few literal resource names.